The name, port and string tables each handle F2 and Delete with their own copy of the same code. F2 opens the active cell for editing. Delete erases the cell, repaints, empties the matching field and marks the script changed. The port table also refuses to empty fixed Name or Protocol fields. These copies will drift apart, and every new editable table would need another one. The shared keys should behave the same in every edited table and live in one place. Each table should supply only what differs: how its field is emptied, whether a cell may be emptied, and its own extra keys.

Today `StrCel::NotifyKeyPressed` forwards to `VLCELCtrl::NotifyKeyPressed`, reads the active column, row and row count, and returns early if either index is negative. It then switches on the key. On `VK_DELETE` it calls `EraseCell` and `RepaintAll`. If the row is below `view_.StringCount()`, it also sets the field to an empty string and calls `MarkChanged`. On `VK_F1 + 1` it calls `EditActiveCell`. `NameCel` and `MyPortCel` follow the same pattern. Name clears `m_strName` or `m_strComment` when `Entry(r)` exists. Port first checks `m_nFixedName` or `m_nFixedProtocol` and shows a refusal before erasing anything. Only the "may this be emptied" test and the "empty the field" step differ between them.

I want a template `EditedCel<Grid>` that derives from `ResourceCel<Grid>` and owns `NotifyKeyPressed`. It keeps the existing guard on negative indices. F2 edits the active cell. Delete first asks a virtual `MayClear`, which defaults to true. It then erases and repaints the cell and calls a pure virtual `ClearField`. It calls `MarkChanged` on the table only when `ClearField` reports that the row has an entry. Every other key goes to a virtual `OnTableKey` along with the column, row and row count, so the table-specific switches keep working unchanged.

I could instead put a helper like `ClearActiveCell` on `ResourceCel` and let each table keep calling it from its own switch. That still leaves three copies of the dispatch and the negative-index guard, and F2 would still be repeated. A hook-based base removes all of that. Making it a separate template, rather than folding it into `ResourceCel`, keeps read-only resource tables from inheriting editing keys they should not have. The base needs its own `CResourceView&` to call `MarkChanged`, because `ResourceCel`'s `table_` is private there.

The edge cases must come out identical. For strings, the blank last row can be cleared on screen but has no record. `ClearField` returns false when `r >= StringCount()`, so nothing is marked changed, as before. For names, a missing `Entry(r)` gives false. For ports, a refused fixed field must not erase the cell at all. That is why `MayClear` runs before `EraseCell`, and the refusal message still comes from `Box` inside `MyPortCel`. Strings' `VK_F1 + 4` delete command and Tab handling, and ports' Return and Escape, all move into `OnTableKey` untouched. The header needs the virtual-keys include for `VK_DELETE` and `VK_F1`. Calls inside the template go through `this->` because the grid base is dependent.

Each cel header changes its base to `EditedCel<>` and declares `OnTableKey` and `ClearField` in place of `NotifyKeyPressed`; ports also declare `MayClear`. In the string file, I am renaming the local message helper `Box` to `ShowMessageBox`, and every call site there follows. The port file uses a `Box` with a different shape, and I want these tables, which now share a base, to avoid one short, ambiguous helper name. Whether anything else in the project can see either name still needs a look.

Tests should pin down the following. F2 starts an edit in all three tables. Delete on a filled string or name cell empties both the cell and the record and marks the script changed. Delete on the trailing empty string row clears the cell but leaves the script unmarked. Delete on a fixed port Name or Protocol shows the refusal and leaves both cell and field intact. Tab, Return, Escape and F5 still reach their table-specific behaviour.